Several places format words as hexadecimal in their own way. The stack view has a private four-digit helper, the dump view builds each row with chained snprintf calls, and OUT keeps its own digit table. I want one shared way to format hex, so the views and the simulator always agree and the helpers stop being copied.

Right now the stack view has an anonymous-namespace Hex4 that calls snprintf with "%04X" into an eight-byte buffer. The dump view's GetRowText writes "%04X : " and then eight "%04X " pieces into an 80-byte buffer, keeping a running offset. CMnemonicOUT has a static kHex table for the digits of its backslash escapes. These are three copies of the same idea. I'll use the shared "machine/hex.h" header, which provides Hex4 and HexDigit. The stack view drops its local helper and keeps the cstdio include. In the dump view, the row becomes plain string concatenation. OUT calls HexDigit(c >> 4) and HexDigit(c), so HexDigit has to mask to the low nibble itself. I'm also letting clang-format collapse short bodies in these files.

Tests should pin down the output, not the code. Hex4 must give uppercase, zero-padded four-digit text, for example 0x00AB as "00AB". A dump row must still read "AAAA : ", then eight "WWWW " groups, then ": " and the eight characters, with '.' for any word that isn't printable. An OUT escape must still be a backslash followed by two uppercase digits.